The decoder can only write each packet's line straight to its output. To draw a call ladder for one seance on the terminal or as SVG (--flow N), or to build an HTML page holding every call's ladder (--html), the tool has to collect the decoded packets rather than print them. Those packets must keep their input order and include their bytes, their formatted line, the hex trace line number and the capture facts. Reports should still reach the normal output.

Today DecodeRun sends every kept packet through worker.writer.write into a TextBuffer. In decode_hex and decode_capture that buffer is batch.output, which write_batch flushes. In run_binary it is out_.text(). When -j is above one, workers decode in parallel and their batches are written out in order. A consumer that wants to see packets one at a time, in input order and from a single thread, has nowhere to attach. I plan to add an abstract observer interface. DecodeRun takes an optional pointer to it, and when one is set, jobs_ is forced to 1, the same as for -c, --stats and -i. With a single worker there is no locking, and packets arrive in input order.

I don't want to repeat the "observer or not" branch at three call sites, so I'll put it in one keep() helper. Without an observer it writes to the given buffer as before. With one, it formats into a member buffer, observed_, and drops the trailing newline. It then passes the bytes, size, line number, capture facts and text to the observer. Reusing the writer keeps the observed text the same as the line that would have been printed. Reports still go to out_. In run_binary, out_.line_done() still runs after keep(). That is probably harmless because nothing was written, but it needs a check. Tests should cover three things: an observer sees packets in input order even when -j is set, the text carries no trailing newline, and hex input reports line numbers while capture input passes its facts.